The "?" help button is built by hand in every window, and the copies have drifted apart. Some lack the object name "Hilfe", and some do not turn off auto-default, so Enter can open help. The project-name window should get the same help button as the others.

Right now TProjektname builds its help button by hand. It makes a "?" QPushButton, sets the object name and the accessible name to "Hilfe", and fixes the width at 36. It never turns off autoDefault. If this window is a QDialog, which seems likely given the Abbrechen and Übernehmen buttons, the help button becomes the default once it has focus, so Enter triggers help instead of the expected action. Other windows copy the same lines with small gaps of their own: TSperrliste and TBackup leave out the object name, and only some, such as TTeams, TVarSystem, TStatistikOptionen and TGrunddaten, set autoDefault.

Rather than patch each copy, I am moving the construction into one shared hilfeKnopf in the window helpers, next to spaeterFreigeben. That helper sets the name, accessible name, width and autoDefault(false) together, and every window calls it, so the copies cannot drift again. The Abbrechen and Übernehmen buttons stay as they are here. I still need to check that this file includes the helpers' header. A test should confirm that the help button in this window is found by the name "Hilfe", has the accessible name "Hilfe", has a width of 36, and is not autoDefault.